Every part of the engine reaches the host through a single catch-all `m.host` handle, whether it needs the program folder, sound playback, the frame clock or back-buffer notifications. Code should depend only on the narrow slice of the host it actually uses, so the seams are clearer and easier to stub.

Today the Machine stores one `Host&` named `host`, and every caller goes through it. The sound command asks it for `ProgramFolder()`, `PlaySound` and `Beep`. The run loop asks it for `TickCount`, `WaitUntil` and `MainFinished`. The announce helpers call `BackBufferChanging` on it. Nothing marks which concern a call belongs to, so anything that reads `m.host` can reach every capability. I am giving Machine several role members, `loop`, `screen`, `speaker`, `editor` and `workbench`, each built from the same `Host` in the constructor. In this file, the program-folder lookup goes through `workbench` and playback and the beep go through `speaker`.

Behaviour does not change. A missing or unplayable sound still passes an empty path to `PlaySound` and then beeps. Every remaining use of `m.host` across the engine has to move before the member goes away, and the role types still need a look to confirm each one forwards to the matching Host method. A test with a fake Host should check that a missing sound still calls both `PlaySound` and `Beep`.